Loading a form currently produces every picture up front: its background, each picture box's image and each 3D button's face. That happens even for hidden controls that may never be shown. This slows form loading and wastes memory. Pictures should be produced only when their widget is first drawn. Widgets showing the same picture should share one rendering while any of them holds it, and each must still show exactly what the provider returns.

Today ClientArea::background, PictureWidget::pixmap and BevelButton::face_ are plain QPixmaps. The binders fill them eagerly through backend.pictures.picture() whenever the Picture property is applied. That means the provider runs during load for every control, visible or not. The paint handlers just draw the stored pixmap or bail out when it is null.

I'm switching those members to a lazy holder that the binders get from pictures.later(key). Each paintEvent then asks it for pixmap() at draw time. The null checks keep working on the resolved pixmap, so an empty key still falls back to QPushButton::paintEvent for buttons and draws nothing for the client area. I resolve in paintEvent rather than on show, because paintEvent is the one place that knows the widget is really being drawn. The sharing between widgets with the same key probably belongs in the picture source, which still needs a look.

A test should install a counting provider and check that nothing is painted after load. After a grab, each visible key should be painted exactly once, and the hidden one only when it becomes visible. Grabbed pixels should match the provider's pattern. After unload, the picture should be painted anew.